A sound file whose header claims an absurd sample rate, such as a few hertz or several megahertz, is read today like any other source. The conversion in front of an import would then try to resample it to a project rate, and that can take memory without bound. Such a header should count as damaged: the file should not be read or probed as a usable source. No recording is made at those rates anyway. The limits need a test. The two-tone test source and the libsndfile writing that several test suites repeat should also be shared rather than copied.

Right now the conversion tests each build their own source. This file has a ToneFrames helper: a quarter of digital silence, then 440 Hz on the left channel and 660 Hz on the right, at a given level. Its WriteSource fills an SF_INFO, opens the file with sf_open, turns on clipping and writes with sf_writef_double. The GUI tests for the File->MO page now need the same tone sources written through libsndfile, and the CLI sound check opens files for writing in its own way. I'm moving the tone generator, its silent share and the writing into a shared test support header that the suites can include. In this file, WriteSource then becomes a single assertion on the shared writer, which reports failure with sf_strerror. The local constants and the numbers include go away, and kSilentShare becomes the shared kToneSilentShare.

The real problem is in the reader. SoundSource opens the stream with sf_open_virtual and accepts whatever info.samplerate the header states. A damaged or hostile header can claim a rate far outside anything recorded. Resampling from that to a project rate makes buffers whose size grows with the ratio. I'll check the rate right after the open succeeds, against an inclusive range of 1000 Hz to 768000 Hz. Outside it, the reader closes the handle, sets the sound back to null and returns, so the source looks the same as a file libsndfile could not open. I prefer that to capping the resampler's memory. It puts the rejection at one point that every caller already handles, and it leaves no half-usable state behind.

One thing I can't settle from here is whether ProbeSource actually reports a null sound as an empty optional. My test assumes it does, so I need to confirm it. The bounds are inclusive on purpose: 1000 and 768000 are read, while 999 and 768001 are not. Those four values are exactly what the test should cover, using a short 16-frame mono 16-bit WAVE. That depends on libsndfile writing WAVE headers at 999 and 768001 Hz without complaint, so I need to check that as well, or the assertion inside WriteSource will fail before the probe is ever reached. The test writes the same file name each time, so it removes the file after each rate to avoid reading a stale one.

I must not break the dither test. It uses the silent share for its two cases: 0.8 of the share for the resampled source and the full share for the same-rate source. It should keep exactly those values under the new name.

On the library side, the conversion header gains the free functions ProjectRates and ProjectWordLengths, and the conversion stage gains per-track ConvertedSource and TrackPlanText, so the GUI can show what each track's conversion does. PlanLines should produce the same text as before, just built through TrackPlanText. Those pieces are exercised by the GUI suite, not by this file.